When a worker thread in the update dialog finishes, whether it ran the quick update check or the hand-off to the worker download, the dialog does not react right away. It only notices at the next tick of its poll timer, and a silent check can sit idle for up to a second. The thread's handle can also still read as running after the thread has stored its result, which delays things further. The dialog should take a finished worker's result as soon as the UI thread is free, not one poll period later.

Right now `StartWorkThread` launches the routine and arms a poll timer. On each tick, `OnTimer` returns early if `WaitThread(mWorkThread, 0)` reports `kWaitTimeout`. Otherwise it stops the timer, closes the handle and goes on with the stored result. `CheckThread` and `HandOffThread` call `StoreResult` and then return. So the only way the dialog learns a thread is done is through the handle, and only once per period. Between the result being stored and the handle becoming signaled, the result just waits.

I'll have the worker announce completion itself. I'm adding a `WorkDone` method on the dialog. It sets an atomic `mIsWorkDone` after `StoreResult`, and since the store comes first, any reader that sees the flag also sees the result. It then asks the view to fire the poll timer now through a new `WakeTimer` call on the view interface. In the Win32 view that is a posted `WM_TIMER` with the timer id. In the test view it just counts wakes for `kPollTimerId`. `OnTimer` skips the wait when the flag is set, because the handle may still read as running for a moment after the routine has stored its result. I'm keeping the handle check as a fallback, so a failed wait still counts as ended, and a thread that returns early without a result (no dialog, no checker) still ends the poll the old way. `StartWorkThread` clears the flag before each launch so an earlier thread's completion can't fool the next one. The existing guard of one worker at a time keeps that reset from racing with a live worker.

The test should show that a completed check produces exactly one wake. It should also show that when the wait handler always returns `kWaitTimeout`, a timer tick after the wake still takes the result and reaches `UP_TO_DATE`.